Filling the local store from a pull reply is slower than it should be. When the task store sync session creates an object for data that came from the service (a new entity in a reply, a tombstone for a deletion, or an entry from a list rule), it inserts it exactly like an object the user made locally. That object's first merge then runs through the handling meant for local edits. Objects created from service data should be known as filled from the moment they are inserted, so a large pull costs little more than parsing the reply and storing its rows.

Today `processJSONEntityObject`, `insertTombstone` and `applyListRule` all create missing objects with `knvt::insertNewObjectForEntityForName`, then merge or update them from the reply. That is the same call a local insertion would use. Nothing tells the new object that its first attributes are coming from the service. It probably only learns that once it is inside `updateWithAttributes` or `mergeAttributes`, after its awakening has already treated it as a local insertion. Any work the change tracking does for a local insertion is spent on every object in a pull, and for a large reply that adds up.

The model side is gaining a fill-aware way to insert. A task store object's `awakeFromInsert` takes a one-shot class-level flag and, if it is set, starts out with `m_updatingWithAttributes` already true. `relatedUserWithAttributes` and the tagged-task path in `KNVTCDTag` already switch to the typed helper for this. The sync session inserts by entity name rather than by type, so it needs the name-based counterpart, `insertNewObjectForFillForEntityForName`, from the new fill-insertion header. I swap it in at all three places where the session creates an object for service data, and include the header.

I prefer the flag consumed in `awakeFromInsert` over two alternatives. One is setting the state on the object after the insert returns, which is probably too late because the awakening has already run as a plain insertion. The other is threading a parameter through the generic object store's insert, and that store has no reason to know about service fills. A flag taken with `std::exchange` in the awakening reaches the one object that needs it and stays inside the model layer.

The edge cases come from that one-shot design. A user's awakening inserts its avatar, and the avatar must remain an ordinary insertion. Since the first awakening takes the flag, the user gets it and the avatar does not. If an entity name ever resolves to a class that is not a task store object, nothing would take the flag, and it could leak onto the next unrelated insertion. The helper should probably clear it after inserting, and that still needs a look. The tombstone also needs checking. It is inserted for fill, updated, then given `deletedDate` through `setValue`. I need to confirm whether `updateWithAttributes` clears the updating state before that last set, so that the deleted date is still recorded as the tombstone expects. The object returned by `processJSONEntityObject` goes straight into `mergeReply`, as it does now.

While in this file I also reflow a few long expressions in `checkReadabilityOfPullReply`, `linksTasksThatAreNotHere` and `processJSONDictionary` to fit the line limit. Their behaviour does not change.

Tests should pin down four things. An object the session inserts for a reply or list rule ends its first merge with no local changes pending. A user inserted for fill still gets an ordinary avatar. A later insertion that is not a fill does not inherit the flag. Tombstones still carry their deleted date. The fill benchmark, now driven by a parsed document and compared against a bare parse-and-insert reference, should show how close a pull comes to that limit.